The corpus edit test for request files is too forgiving and covers too little. When a query parameter is switched off, the text format silently leaves it out, and the test hides this by dropping disabled parameters from what it expects. The test also never checks that editing one request leaves the rest of the file byte for byte. I want the test to stop excusing lost rows and to assert that unedited text stays put. It should also cover many more edits: tricky URLs, parameters, header keys, form bodies, unusual names and authentication.

Today the test applies each edit to each request of every corpus file, writes the list back, reads it again and compares every request with `sameContent`. For the `.http` text format it patches the expectation first. It copies `bodyKind` from the reread request, and it removes every switched-off query parameter with `removeIf`. That second step is the problem. A parameter the user switched off disappears from the file, and the test accepts that as correct. The test also says nothing about the bytes around the edited request. A writer that reformats its neighbours, or touches lines it had no reason to touch, would still pass as long as everything reads back the same.

The format side is changing so that such rows are refused rather than dropped. `cannotHold` now names a switched-off query parameter with a key, because the request line holds switched-on rows only. It also names a header whose key would not read back as the same row: a key containing a colon, one starting with `#` or `//`, or a switched-off key that is not a plain token and so stays a comment. The test already skips edits the format says it cannot hold, so the `removeIf` workaround can go. Any disabled parameter that still reaches the comparison must then survive the round trip. The `bodyKind` copy stays, because the text format guesses the body kind again on reading, and I will keep a short comment saying so.

For the new byte check I could compare the whole written file against an expected string, but the corpus is too varied to build those by hand. Instead I find the common prefix and common suffix of the text before and after. All changed bytes must then fall inside one occurrence of the section the edited request came from. For `.http` I get that section from `HTTPFileFormat::serializeRequest` on the unedited request, which gives its section as it stands. For other formats I pass the whole text, which makes the check trivially true there, since those formats are not written section by section.

Several edge cases matter here. Equal texts must pass at once. The suffix scan must be bounded by what the prefix has already consumed, or the two overlap when text is only inserted or deleted. Two requests can have identical sections, so I loop over every occurrence with `indexOf` rather than taking only the first. The containment test is inclusive at both ends, so an insertion right at a section edge still counts as inside.

The new edits aim at what the format fixes. There is a URL with percent escapes, a variable and a fragment. Parameters cover separators inside key and value, a key with no value, a repeated key, Unicode, and a switched-off row followed by another edit. Headers cover keys with colons, a comment-like key, an odd key switched off, an empty value, a duplicate, and a value with colons and braces. There is also a form body, Unicode and hash-prefixed names, and bearer and API-key-in-query auth through `AuthConfig::apply`. That needs the `AuthConfig` and `HTTPFileFormat` headers included.

The test should pin down two things. Every edit either reads back exactly, apart from `bodyKind` for text files, or is refused by the format. And for `.http`, nothing outside the edited request's section changes.